An installed tree cannot find its own QuickLook generator bundles. Discovery looks only in QL_GENERATOR_PATH, ~/Library/QuickLook and the local Library's QuickLook. A package installed under a prefix therefore depends on the user's home or on environment settings. It breaks when the home is empty, when the tree is moved, and inside a desktop thumbnailer sandbox that hides those folders. The bundles installed alongside the programs should always be searched last, wherever the install ends up.

Today generatorSearchPath returns the QL_GENERATOR_PATH entries, then userLibraryDirectory()/QuickLook, then localLibraryDirectory()/QuickLook, and nothing else. The installed bundles live at <prefix>/<libdir>/quicklook. I could bake that absolute prefix in at build time, but then a relocated tree would point at the wrong place. So I locate it relative to the running program instead. A relative path from the bindir to that folder, YF_INSTALLED_GENERATORS, gets joined onto the executable's folder and passed through lexically_normal. That means factoring the /proc/self/exe read into a shared executableFolder() in paths, which returns nullopt on error or an empty link.

Bundle::mainBundle and serviceProgramPath already read /proc/self/exe themselves, so both switch to the helper. While I'm there, I drop serviceProgramPath's YF_BUILD_BIN_DIR fallback so no build folder is written into the library. Only QL_SERVICE leads elsewhere, and its service test changes to match. The new entry goes last and is guarded by #ifdef, so builds without the define behave as before. If the executable folder is unknown, the entry is simply skipped.

The discovery test should pin the order in both configurations, environment set and unset, with the installed folder last. It should compute the expected path the same way, from the test program's folder, and assert that its filename is "quicklook". That catches a wrong relative define. The declaration's comment also needs updating to describe the new last entry.